The calculator's display labels (the main display and its duplicate) accept any text, including long strings and multi-line text dropped from other programs. That text overflows the small one-line label and garbles the display. The display should show only the start of the first line, marked with an ellipsis and fitted to the label's width. Ordinary short values should still appear unchanged.

Today DisplayLabel is a plain QLabel: callers such as frmCalc call setText, so whatever text arrives, whether a dropped tape line or text from another program, is shown in full. Multi-line text wraps or spills out of the narrow display. I want one entry point, setDisplayText, that keeps the full text and decides what to show. If there is no line break and the text is no longer than ShownAsIs, it is shown as is. Otherwise I take the first line, cut it to at most ShownAsIs characters, add an ellipsis, and elide it to the label's width with QFontMetrics. Width is clamped to at least 1 so a label that is not laid out yet still gets a result. Line breaks include \r, \n, LineSeparator and ParagraphSeparator. The early return on unchanged text skips empty strings so that clearing still goes through.

Callers must move to the new setter. frmCalc's initial "0" does already; other setText calls probably need a look. Tests should check that short text passes through unchanged, that multi-line text shows only its first line plus an ellipsis, and that the result never exceeds the width.